The dialog sources and their tests are formatted by hand, so constructor initializers, long string arguments, one-line function bodies and struct tables look different from file to file. Bring them in line with the project's automatic formatting style so that formatter runs stop producing unrelated churn.

The TCommentsForm constructor puts its QDialog base initializer on a separate indented line. The QLabel holding the explanatory text is wrapped by hand, with the parent argument tacked onto the last string fragment. The other dialogs and the SmallDialogs tests have the same loose layout: one-line member functions, one-line range-for bodies, compact struct tables and a flush-left access specifier. A formatter probably wants the initializer joined onto the signature when it fits. It breaks after the assignment and puts the `this` argument on its own line. I keep the formatter's output rather than inventing a third style, because matching the tool is the whole point.

This is whitespace only. The concatenated string literal keeps exactly the same fragments, so the label text and the object names stay the same. Nothing new needs testing. The existing dialog tests, such as the InfoForm value table and the help-topic titles, still have to pass unchanged. That shows no behavior moved.